The upgrade run currently does two jobs at once. Alongside reporting its outcome, it tells the window what to do next: offer the upgrade again, close, or exit when not interactive. These requests come from many separate branches, and the dry-run paths do this as well. Its transports and per-run data are also held in a loose set of member pointers and fields. I want the run to report only what happened, including how far it got (for example, that the router refused the login). That lets whoever owns the window decide the follow-up from one finished outcome, and it makes each run path testable without window side effects.

In the dry-run code, `planReady` emits `WindowAsk::OfferUpgrade` before it has even checked whether any images apply. On success it sets `succeeded_`, and outside interactive mode it also emits `WindowAsk::Exit`. `refuseRomDryRun` calls `finish` and then emits `WindowAsk::Close`. When the FTP check fails on the password, `ftpChecked` finishes with `PasswordRefused`, but nothing records which stage the run was in. Because the next step is decided at every exit point, the same decision is spread across HTTP, TFTP, ROM and dry-run code, and `succeeded_` duplicates what the `OutcomeKind` passed to `finish` already says.

I will drop these emits and the `succeeded_` writes here, and let `finish` with its outcome kind be the single report. I will also add a stage marker to the outcome. `start` marks the router stage, `startUpgrade` marks the images stage, and in `ftpChecked` I mark the login stage just before finishing with `PasswordRefused`. I considered keeping the asks and merely centralising them inside `finish`, but that still leaves the window policy inside the run. Moving the decision out is cleaner.

The transports are moving behind one owner with `setTftp`, `setFtp` and `setTransport` forwarding to it, so this file has to switch from `ftpCheckJobs_` to `jobs_.ftpCheck`. The copied upgrade job now lives in a grouped per-run holder, `inHand_.upgradeJob`. The dry-run path where no FTP check transport exists must still fall through to `ftpChecked` with an empty result. Whatever listens for the run finishing probably now has to decide on offer, close and exit itself. That is especially true for the non-interactive exit after a dry run, and it still needs a look.

Tests should cover several points. A dry run emits no window asks. A checked dry run finishes as `Checked` with the plan stored. A refused ROM dry run finishes as `RefusedInput`. An FTP password refusal leaves the outcome at the login stage.